When a target-list document has several targets of an unknown kind, the diagnostic output repeats the whole escaped XML once per such target. A single document can flood the log with identical copies, which hides what actually matters. Instead, the document should appear once, with a note of how many of its targets were of an unknown kind, using singular or plural wording as fits. Nothing should be logged when output is disabled or every kind is known. Tests should also be able to pause a delivery after its packet is built but before it is handed to the agent.

Today `targetPacketOf` increments `diagnosticLineCount` for every target whose `objectTypeOf` returns null while `enableOutput` is on. It sets `diagnosticLine` to "xml:\n" plus the escaped document only on the first increment. `pushMetadata` then logs that same line `diagnosticLineCount` times, so the repetition is by design but useless. I plan to drop the count, count unknown targets locally, and build one line after the loop. That line gives the count, "target" or "targets", and the document once. An empty `diagnosticLine` will mean no line, and `pushMetadata` will log only when it is non-empty. The `enableOutput` check moves out of the loop, so it runs at most once per packet, and only when some target is of an unknown kind. While I am in the loop, I will build `netUtils::MacDigits` from `result.mac` once instead of per target, because the text is the same for every target.

The tests currently hold a build through `afterBuild` inside `heldBuild`. That pause is still part of the build step in `guarded`: it runs inside the try that catches build failures. It never represents the window after the build has returned and before the guard's mutex is taken. I will add an optional `beforeHandOver` function pointer to `guarded`, defaulting to null. It runs after the try/catch and before the `lock_guard`, so it is outside the mutex. Production callers pass nothing, and `heldBuild` shrinks to a single step before the build. A plain function pointer fits because the test access layer already uses only plain functions.

The tests should check several things. A document with more than one unknown target produces exactly one diagnostic line that carries the right count, and a document with one unknown target uses the singular wording. No line appears when output is off. With a delivery held before hand-over, VMS calls and the destructor still return, and the agent is reported fully destroyed.